After an FTP session sits idle, the server may quietly drop it while the client still believes the connection is open. The next folder change then fails with a timeout or an empty reply. Entering a folder should recover from this by itself instead of failing.

Right now `CurlFtpClient::enter` sets the new path and runs `perform(folderUrl())`. If that fails, it puts back the old path and `absolute_` flag and hands the error on. When the server has closed an idle control connection, curl probably reuses the cached connection anyway. The command gets no answer, and the call ends as CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. The user sees a failure that a new connection would have avoided.

My fix is to retry once, only for those four codes, with CURLOPT_FRESH_CONNECT set so curl opens a new connection and logs in again. I clear the option right after, so later transfers go back to reusing connections. I don't retry other errors, such as a missing folder or a login refusal, because a new connection won't help those. If the retry also fails, the existing code still restores the old path. A test should simulate a dropped session on the first attempt and check that the second attempt succeeds. It should also check that a real error is not retried and that the path is restored after a double failure.